The JSON report check only looks at loose properties. It requires a trailing newline and four decimals on every number, and it accepts parsed values within half a unit of the fourth decimal. A report can pass while its bytes differ from what json-c produces for the same data, for example in spacing, indentation, key order or rounding. The check should require the report to match, byte for byte, the document json-c renders in the straightforward way, with one double per number, "%.4f" formatting and pretty, spaced output. That way any producer that builds or formats the numbers differently is held to the same exact output.

Today check_json confirms that the text ends in a newline and that four_decimals accepts every number. It then parses the text with a json_tokener and compares values using tolerances such as near4. That catches wrong values but not wrong layout. Whitespace, ordering and a borderline rounding that still lands within half a unit all pass, so the report can drift from json-c's own rendering without anyone noticing.

My plan is to build the reference document with json-c itself and compare strings. The reference sets the global double format to "%.4f" and makes a root object. Under "scan_channels" it puts one object per record with freq as center_khz / 1000.0, rssi and noise. Under "scan_results" it puts a [MHz, value] pair for each bin, with the frequency taken from bin_freq_hz divided by 1e6. It serialises with JSON_C_TO_STRING_PRETTY | JSON_C_TO_STRING_SPACED and appends "\n". The comparison goes after the newline and four-decimal checks, so those more specific messages still come first. The parse-based checks stay as they are. I prefer an exact comparison to more tolerance checks because only an exact comparison pins down formatting.

A few edge cases need care. json_c_set_serialization_double_format is global, so it affects any later serialisation in the process, and that is probably acceptable here. When count is 0, or a record has no bins, the reference should still produce empty arrays. The root has to be released with json_object_put. Tests should cover a report that is valid but differently spaced and check that it gets the new "differs" message, and also confirm that a correct report still passes.